Each test fixture resets the simulated machine on its own, and not in the same way. Some reset only the machine, some also the kernel or device tree, some restore single settings. State can leak between tests. Every test should start and end on a fully fresh machine, set up in one shared place.

MachineTest derives from ::testing::Test, and its SetUp and TearDown each call ztm::Machine::Get().Reset(). Other fixtures copy this pattern by hand. Some add Kernel::Get().Reset() or DeviceTree::Get().Reset(), some put back one export flag or the kernel version, and some forget part of it. What a "clean machine" means therefore drifts from suite to suite. A shared base fixture gives one definition that every suite inherits, so I am replacing MachineTest's hand-written hooks with that base.

The main risk is subclasses that override SetUp or TearDown without calling the base, as several fixtures do. The reset must not depend on them chaining up. Probably it belongs in the base's constructor and destructor, and that needs a check. MachineTest names the base without a namespace, so I must confirm it resolves in this file. A test should leave machine, kernel and device state changed and check that the next test sees defaults.